The test screens are top-level widgets, not dialogs, so pressing Enter does nothing unless a button happens to be default. Keyboard-only users cannot answer or move on. Enter should press the focused button and otherwise trigger each screen's main action, so a whole exam can be run by keys.

TScreen is a plain QWidget base for every screen. It handles show, hide and close, but nothing about keys. Outside a QDialog, Qt lets Enter press only a button marked default or auto-default. None of ours are marked, so Enter on a focused button, or in an edit box, a radio item or a check box, falls through and does nothing. I want each screen, once built, to name its main button. I will add a protected SetUpKeyboard that makes every other push button auto-default, so Enter presses whichever has focus, and marks the named one default. The named button must not be auto-default itself, or another button taking focus would strip its default mark.

For focused controls that ignore Enter, I will override keyPressEvent. On Return or Enter it clicks the stored button, but only when that button is visible and enabled. Otherwise it passes the key to QWidget. Each screen's constructor then has to call SetUpKeyboard at the end with its own main button. The tests should drive a whole level-one exam by keys. They should also check that a hidden or disabled default button is never clicked.